The line reader's header declares opening, encoding detection, line reading, closing and stepping back, but its source file holds only a placeholder, so nothing behind that interface works yet. It needs a real implementation that reads ANSI, UTF-8 with a mark, and UTF-16 in either byte order. It must be fast on large files: fetch big blocks rather than going byte by byte, and reuse the caller's line storage. Opening a folder must fail here just as it does on Windows. Lines and step-backs must work correctly wherever they fall relative to block boundaries.

Today the source file is only a placeholder. The header promises that Open closes and resets, DetectEncoding picks an encoding from the first bytes and closes on failure, ReadLine empties the string and returns the next line with its line feed, and StepBack moves back a byte count. I have to write all of that. I also want to add a few private pieces to the header: a 64 KiB read buffer, its start offset, position and length, a reusable narrow string for ANSI lines, and a 256-entry single-byte table.

I keep my own buffer and put stdio into unbuffered mode. Every byte goes through my buffer anyway, so stdio's buffer would only add a second copy. A helper, Ensure(n), guarantees n unread bytes. It moves the unread tail to the front, advances bufferStart_, and keeps calling fread until there are enough. A read error ends the text the same way end of file does. StepBack then has two paths. If the target is still inside the buffer, it only moves bufferPos_. Otherwise it calls fseeko and empties the buffer. It refuses a count larger than the current absolute position.

For DetectEncoding I read three bytes. FF FE or FE FF means UTF-16 in little or big byte order, and I step back one byte so only the two-byte mark is consumed. EF BB BF means UTF-8 with no step back. Anything else is ANSI, and I step back all three bytes. A second call when already ready, or fewer than three bytes in the file, closes the reader. ReadLine still swaps byte order when fileByteOrder_ differs from the host. Reset sets fileByteOrder_ to the host order, so only UTF-16 files are swapped.

Each encoding gets its own loop over the buffer instead of a per-byte fetch. ANSI uses memchr to find the line feed, collects the bytes in narrow_, and converts the whole line in one call. The result is cut at the first NUL, and if conversion produces nothing the line falls back to AssignNarrow. UTF-16 searches for 0x0A with memchr and accepts a hit only at the right parity with a zero partner byte. It copies raw units and ignores an odd trailing byte. UTF-8 resizes the string to hold one unit per buffered byte and decodes in place, dropping every carriage return. An invalid or continuation-less lead byte goes through the precomputed single-byte table, which I build once in the constructor rather than asking the code page for every byte. Only that lead byte is consumed, and the bytes after it are read again as lead bytes. A multi-byte sequence that runs past the buffer triggers a refill and a fresh pass. If end of file cuts the sequence short, the lead byte stands alone and the bytes after it are dropped.

Open must also reject folders. fopen succeeds on one here, so I call fstat and close the file on S_ISDIR. The header comment should say this. Writing into line.str() and resizing means the caller's storage is reused, and the header should say that too.

Tests should pin down the following:
- A line longer than 64 KiB.
- A line feed, and a UTF-8 sequence, split across a buffer boundary.
- Big-endian UTF-16, and an odd final byte.
- A truncated UTF-8 sequence at end of file.
- Carriage returns dropped in UTF-8 but kept in ANSI.
- StepBack both within the buffer and beyond its start, plus a count past the start of the file.
- Opening a directory returning false.
- DetectEncoding on a file shorter than three bytes closing the reader.